The build, resources and inspection frames show no separation between their rows of controls. The panels are missing the thin horizontal lines that split them into sections, so the layout looks flat and unlike the intended design. These lines should appear in all three frames. In the build frame they need to stay hidden when page 2 or the tank order panel covers the rows, and no stub of a line should peek out beside those panels.

Right now the Battlefield model describes each frame only through its controls: buildFrame and its construction bar and ready icon, resourcesFrame and its stock, income and expense labels, and inspectionFrame and its labels and power switch. None of them has anything for the dividing lines, so the Qt frames have nothing to draw. I want the line positions in the model next to the other geometry, as plain Control rectangles in frame-local coordinates. Then each frame's sync can hand them to a shared PanelFrame helper, which keeps the rectangles and paints them in paintEvent. Drawing ad hoc in each widget would scatter the numbers away from the layout they belong to.

The build frame needs four lines at y = 40, 108.4, 172.4 and 338. Each is 120.8 wide at x = 8, the same width as the construction bar frame, because page 2 and the tank order panel are child widgets lying over the rows. If a line were wider than the rows, its ends would show beside those panels. The resources frame gets three lines and the inspection frame two, all 128.8 wide at x = 4 and 2 pixels tall. PaletteFrame, ResourcesFrame and InspectionFrame each call syncDividers right after syncGeometry.

The test should grab the palette and check a pixel row at the last divider's top. On page 1 that row is not uniform, and once tankOrderPanel.visible is set and the UI is synced, the row must be plain across the contents rect. That fixes the width so it can't drift past the panel's edge.